Converting an element's window rectangle from twips to a pixel QRect is spelled out by hand in several places, and the same centre-of-element arithmetic is copied between the keyboard and the headless host. The unit conversion should live in one place, so every caller rounds the same way and no caller has to pull in the painter just for it.

Today `focusRingRect` takes `focus->windowRect()` and builds a QRect by calling `toPixels` on left, top, width and height one at a time. The accessible element's `rect()` does the same four calls. `toPixels(int)` is declared in the painter header and defined in the painter source, so both files include the painter only to reach it. I am moving the twips conversion into its own header, `qt/twips.h`, with an overload that takes a whole `Rect`, and the painter header can include that. Then the focus ring becomes a single `toPixels(focus->windowRect())`. The rounding has to stay exactly as it is now, halves away from zero, so the ring and the accessible rectangle still match what the painter draws.

While doing this I am also folding the two copies of `centreOf` into `Element::centre()`, one in the keyboard and one in the headless game. Any callers of the old functions need a look. A test should pin that the focus ring rectangle equals the element's painted pixel rectangle, including odd twip values that round at a half.